The feed chart in the desktop plots only the feed, even when a cutting simulation of the toolpath has already run and is shown. The material removal rate from that simulation should appear as a second series, without running the simulation again.

Today the header offers only AddSimulatedRemovalRates. It runs the document's simulation from scratch through RunSimulation and then turns the result into rates on the profile. The desktop's feed plot dock already holds a finished simulation in the view's machined part. Calling the existing function there would repeat a possibly long simulation on every chart refresh, and the stock and tool it used could differ from what the user simulated. So I am splitting that function. The rate-building half becomes its own entry point that takes a SimulationResult, and AddSimulatedRemovalRates keeps its behaviour by running the simulation and then calling that entry point. That is why the header now needs sim/simulation.h.

The new entry point reports NoMemory when the rate arrays cannot be allocated. The dock then clears the rates and keeps the feed series. The dock's refresh key has to include the simulation run, and the rates should be used only when the machined part is current for the document. A test should check that both paths give the same rates for the same simulation.